Folders read from stored places, such as the 64-bit ProgramFilesDir registry value, are used as they are. A relative or empty value ends up resolved against the current folder, which is wherever the program was started from. Such values should count as absent.

Today ReadProgramFilesDir64 opens HKLM\Software\Microsoft\Windows\CurrentVersion in the 64-bit view. It returns true as soon as ProgramFilesDir exists and can be queried, whatever text it holds. An edited hive that gives a relative path, or an empty one, reaches callers as a valid folder, and later use resolves it against the current folder. The other readers of ProgramFilesDir and of the stored InstallationDir are being routed through winhost::StoredFolder. That function accepts an absolute path with no ".." component and returns "" otherwise, warning on standard error once per name when the value is not empty.

I'd rather keep that rule in one place than repeat an absolute-path check here. So this file gets a StoredFolder wrapper that forwards to winhost::StoredFolder. ReadProgramFilesDir64 passes its value through it and returns false when the result is empty, so the caller's default applies. The header comment needs updating to match. A test should pin down three cases: a relative value returns false, an empty value returns false, and an absolute value with trailing separators comes back stripped.